The dBase engine sits under the data layer as data/engine in namespace db, so it cannot be built, tested or reused alone. It should become its own dbase module, and building a program folder should stop depending directly on biometrics code.

In this file, the schema code refers to the engine through db::TagSpec, db::FieldList, db::FieldDescriptor and db::storedFieldName. TableDef::descriptors builds the field list with running offsets. In legacy mode it leaves out fields with addedByUpgrade and shortens certain widths, such as C_REG to 3 in the "sup" component. None of that logic needs to change. Once the engine lives in its own dbase namespace with headers under dbase/, every qualified name here has to follow. The tag helper and the return type of descriptors are included, and the header's includes and TableDef::tags must match. I rename the qualifiers in place rather than adding a namespace alias, so nothing keeps the old db name alive.

The rest of the move reaches further. The schema-upgrade code and the folder builder need the same renames. The builder currently writes the ten-print card template and the amputation placeholder itself. It should instead take a list of files to write and throw dbase::DatabaseError if one fails. Tests should check that descriptor offsets and legacy widths are unchanged and that the indexed-cursor behaviour still holds.